The participant text export writes its semicolon-separated records by hand, and the participant import reads them with its own separate parser. The text-block CSV export has yet another hand-written version. The three can drift apart, so a quoted name holding ";", a quotation mark or a line break may not come back unchanged. Export and import should share one definition of the format, with the current output kept.

Today ParticipantText loops over the configured columns and builds a QString by hand. It puts a ";" before every field but the first and writes nothing for a null field or an empty string. It wraps any other string in double quotation marks, doubling the quotation marks inside, writes other types as QString::number(AsInteger()), and ends each record with CR LF. The participant parser carries its own lineEnd/afterBreak/readRecord logic that mirrors these rules. The text-block export just swaps ";" for "," and concatenates. The quoting rules therefore live in three places. I want to move the writing and the reading into a shared SemicolonText module in platform/formats: a SemicolonWriter with a quoted mode for this export and a separator-as-comma mode for the text blocks, and a SemicolonReader that ParseParticipantText uses.

In this file the row loop becomes a walk over the field pointers. A null field goes to text() with an empty QString, strings go to text(), and other fields go to number(). Each row ends with endRecord(), and result() returns the text. The DisableControls guard and the restoring of the current row stay as they are. The writer has to keep the old output exactly: empty and null fields written as nothing between separators, inner quotation marks doubled, CR LF after each record. A test should compare the output with the old strings for nulls, empty strings, embedded quotes, ";" and line breaks. It should also feed that output back through ParseParticipantText to check that every field comes back unchanged.